Panning the view by keyboard steps does not always come back to where it started. When a step is worth an exact half image pixel at the current magnification, for example when zoomed in so that one image pixel covers several client pixels, a step one way and the same step the other way move the centre by different amounts, so the view drifts. A step and its opposite should always cancel exactly at every zoom level, and each step should move the centre by the client distance divided by the magnification, rounded to the nearest image pixel.

KorvidViewCore::pan converts the client step to image pixels as std::floor(d / m_magnification + 0.5). That rounds halves upward, not away from zero: +0.5 becomes 1 but -0.5 becomes 0, and -1.5 becomes -1 while +1.5 becomes 2. So whenever d / m_magnification lands on a half, which happens once the view is zoomed in far enough that a client pixel is a fraction of an image pixel, a step followed by its opposite leaves the centre one pixel off. At small magnifications like 1/16 the quotient is a whole number and nothing shows.

I want rounding that is symmetric about zero, so std::round, which rounds halves away from zero, is the natural choice; round(-x) equals -round(x), which is exactly the cancelling property. Truncation would also be symmetric but would make small steps at high zoom move nothing, so it is worse. I'll add a comment in pan saying why, so nobody reverts it to the floor form, and include <cmath> in the test since it uses std::round.

The test should open a synthetic image, call onUpdate with kHintNewPipeline, zoom in a varying number of times, pan, and check that getCenterX and getCenterY moved by std::round(d / mag), then pan by the negated step and check the centre is back exactly. The cases should span from no zoom up to several zoom-ins, and include steps that give halves of both signs at the highest zoom, plus odd small steps, so the old rounding would fail them.